Icons across the Qt UI are requested with free-form SF Symbols–style strings such as "trash" and "arrow.triangle.2.circlepath". A typo there fails silently at runtime. The pairing stats card should ask for its Re-run and Clear icons through the project's typed icon set, as the other views now do, so the compiler catches bad names.

Right now CreativePairingStatsCard builds its two buttons with learnview::button and passes the icon as a QStringLiteral name: "arrow.triangle.2.circlepath" for Re-run Pairing and "trash" for Clear Pairings. These names come from Apple's symbol vocabulary. A misspelled or unmapped one probably resolves to nothing, and nothing complains when that happens. The rest of the UI is being moved to named Icon values such as Icon::trash, Icon::refresh and Icon::close, and learnview::button, EmptyStateView and Icons::pixmap are taking those values. This card is one of the call sites still left.

The mapping is straightforward. The circular-arrow symbol becomes Icon::refresh, the same choice CreativePairingTab makes for Start Pairing. The trash symbol becomes Icon::trash. The labels, the `false` argument and the callbacks to store_.runPairing() and store_.clearPairings() stay as they are. I still need to confirm that the header declaring Icon is reachable from this file. A quick visual check should confirm that both buttons still render their glyphs.